Saving the state map as SVG makes the main program link QtSvg. That pulls it in at every start, even though SVG export is rarely used. QtSvg should load only when someone actually saves an SVG. If that support is missing, the user should get a clear message, and PNG and PDF saving should keep working.

Right now StateMap::saveAs builds a QSvgGenerator inline. It sets the output device, size, view box, title and description, then paints onto it. That direct use is why the main program needs QtSvg. The PDF module is already loaded lazily and exports plain extern "C" entry points such as perimaxPrintDocument, so QtSvg belongs there too. I will add an exported perimaxWriteSvg that takes the device, the size, the title, the description and a pointer to a std::function painting callback. It sets up the generator exactly as before and returns painter.end(). The map keeps its own paint routine and passes a lambda, so the module needs to know nothing about the map.

On the caller side, saveAs resolves the symbol through programModuleFunction and casts it to a WriteSvgFn type. That type probably needs declaring in pdf_module.h, together with the std::function and QSizeF includes. If the module or the symbol is missing, saveAs returns an error that says PNG and PDF still work. The QSvgGenerator include moves out of the map file, and the build files should link QtSvg to the module only. A test should save an SVG and check the size, the view box and the title. It should also check the error path when the function cannot be resolved.